A camera's view position and destination need to be trustworthy however far off the picture a caller asks for. Today only ordinary positions are checked. Nothing shows that positions past every edge, in any combination, up to the least and greatest int values, put the view and destination on the nearest valid place. Nothing shows that exactly one view-moved message goes out per move either. Extreme values are where clamping arithmetic can overflow and leave the view off the bitmap. That would break drawing and any sub-bitmap cameras built on it.

The camera keeps a view rectangle over its bitmap, and SetViewPos and SetDestination are meant to keep that rectangle inside the picture. The existing test covers only modest cases. If the clamping computes something like x plus the view width, or the picture size minus a position, then INT_MAX or INT_MIN can wrap around. The result could slip past the bounds check and land far outside the bitmap. I'm not sure the current code does this, and it still needs a look, but the sub-bitmap camera builds its sub-bitmap from the view. So a wrong clamp there would reach past the picture's edges, and I want it pinned down at the base.

I'll use a 50 x 40 bitmap with a 30 x 30 view. That leaves x legal from 0 to 20 and y from 0 to 10, so each axis has room to be clamped low, clamped high or left alone. A table of named cases driven under SCOPED_TRACE keeps failures readable. The cases are a point inside, the far corner exactly, the left and bottom edges alone, mixed corners, and all four pairings of INT_MIN and INT_MAX. A separate bitmap keeps the fixture's picture untouched, and I destroy it at the end. Setting the camera's parent to the sink lets me collect messages.

For each case the test should check that view.x and view.y land on the expected clamped values and that the view keeps its 30 x 30 size. It should also check that dest_x and dest_y clamp the same way. Messages need care: I drain with Sent() before each move, then expect exactly one CAMERA_VIEW_MOVED.